In the web browser form, pressing Enter in the address box or the search box does nothing: the form's dialog handling takes the key before the edit lines see it. Enter in the address box should navigate to the typed address, and Enter in the search box should fill the page's text inputs with the keyword. Password inputs stay untouched. Separately, the six tesselbuttons across the top are built by their own code path, apart from the form's control table. They should be created and tool-tipped the same way as tesselbuttons on the other forms, so the form behaves consistently.

Today `OnCreate` builds the six tesselbuttons in a separate loop over `kWebButtons`. For each one it looks up the stored properties by name in `WebButtonStore()`, converts the twips rectangle to pixels by hand, and creates a `TesselButtonWindow` with a do-nothing `NoButtonEvents` sink. Only then does it walk `kWebControls` for the standard controls. `Button(id)` recovers a button from its window handle. Nothing hands the buttons' tooltips to the tooltip window the form already creates for the search box, so the buttons probably get no container tooltips at all.

The Enter problem is in `EditProc`. It already handles `VK_RETURN` on `WM_KEYDOWN` and swallows the matching `WM_CHAR`. But inside a dialog-managed form, the dialog manager asks the edit through `WM_GETDLGCODE` whether it wants the key. A plain edit does not claim Enter, so the key is taken for the form's default-button handling and the keydown never reaches the subclass. The fix is to answer `WM_GETDLGCODE` for `VK_RETURN` with the default result plus `DLGC_WANTMESSAGE`. I check `wParam == VK_RETURN` so that Tab, Escape and other keys keep their usual dialog behaviour.

For the buttons, I move them into `kWebControls` as `ControlKind::TesselButton` entries, ahead of `picAddress`, in the same order and with the same rectangles as before. That keeps the tab order unchanged. `m_buttons` becomes the shared `FormButtons` helper from `form_controls_win.h`, built from the design text through a new `WebButtonDesignText()` that writes `WebButtonStore()` out. The creation loop then branches on the kind: tesselbuttons go through `m_buttons.Create` with no event sink, since clicks arrive as `WM_COMMAND`/`BN_CLICKED` the way the existing command handling probably expects. Everything else still goes through `CreateFormControl`. I could instead keep the bespoke loop and just add the tooltip call. But that keeps two ways of describing one form and repeats the property lookup and pixel conversion that the helper already does. `Button(id)` becomes `m_buttons.Find(id)`. After the search tooltip is set up, `SetContainerTooltips(m_searchTip)` gives the buttons the same tooltip window.

Details to keep intact: `m_controls` is still indexed by `layout.id - kWebCommand5`, so the button ids must still start at `kWebCommand5`. A failed button creation must still make `OnCreate` return false, which the shared `!hwnd` check covers. The container lookup for parented controls is unchanged and still comes after `picAddress` exists. The header needs the new include, and it drops `NoButtonEvents` and the vector of buttons.

The existing site-click test should be extended. It should ask the address edit for `WM_GETDLGCODE` with `VK_RETURN` and require `DLGC_WANTMESSAGE`. Enter in the address edit must produce a single `Navigate` call. Enter in the search edit, with a text input and a password input on the page, must fill only the text input with the keyword (non-ASCII, to cover the conversion) and must not navigate.